Setting variables on a motion player costs too much when it is done in bulk. Every SetVariable call updates every parameter it reaches right away, so callers that set many variables in a row, or the same one many times, repeat work whose result is thrown away. Loading parameters and unregistering them also slow down as more parameters share one id or more scoped variables exist. Callers need a way to group a run of SetVariable calls so that each affected parameter is updated once at the end. The final parameters must be exactly what the separate calls would have produced.

Today SetVariable does everything inline. For a plain name it writes mVariables and calls SetParameterTargets. For a scoped name it resolves the VariableScope and calls SetParameterTargets on the child of each motion layer and on each particle of each particle layer. A caller that sets a hundred values pays for a hundred full updates. InitialVariableValue scans every entry of the parent's mVariableScopes and compares the suffix after the last "::". ReadParameters repeats that lookup for each parameter that shares an id. RegisterParameters enters each parameter into its own mParameterTargets and into every ancestor's, so unregistering one probably has to search among all entries with the same id.

I will split SetVariable into two steps. StoreVariable stores the value and records a VariableWrite; non-finite values are dropped as before and record nothing. ApplyVariableWrites then performs the updates in order and skips any write that a later one wholly overwrites. The stored entry's address serves as its identity. BeginVariables and EndVariables keep a nesting count, and only the outermost EndVariables applies the pending writes. An unmatched EndVariables does nothing. The contract is strict: between the two calls the caller reads no parameter and changes no layer tree, because scopes are resolved when the value is stored. I chose batching over trying to make each individual update cheaper because the waste is in updates that a later write makes pointless.

Alongside this, I keep mScopesByVariable, which indexes scopes by the text after the key's last "::". For the "/" notation of a variable that starts with ":", that text differs from variableName, so the index must be keyed from the key itself. Lookups still go in key order, so InitialVariableValue keeps returning the same value. IndexVariableScopes rebuilds the index, and probably every place that clears or rebuilds mVariableScopes needs to call it. Keeping the registration iterators in mParameterEntries lets unregistration erase entries directly. Tests should compare a batch against the same calls made one at a time, check nesting, and use the root's work counters, mParameterEntryWork and mParameterUpdateWork, to bound the work done.